Across the codebase, single-statement if, while and for bodies are written without braces, while the rest of the code uses braced blocks. The inconsistency makes the code harder to read, and it invites the classic mistake of adding a second line under an unbraced if that then runs unconditionally. Every such control statement should use braces so the style is uniform. Behaviour must stay exactly the same.

In this text module, `space_length` has two unbraced single-line ifs: one returns 1 for an ASCII space, the other returns 2 for a pair of `full_width_space_byte` bytes. `trim_both_ends` has unbraced ifs that set `begin` and an early `return {}` when nothing is kept. `remove_all_spaces` has an unbraced `break` once the scan reaches the end or a lone lead byte. Other places in the same functions already use braced blocks, such as the `plain_end > i` branch and the `space == 0` branch, so the mix is plainly accidental. The same pattern shows up in other files, in the boundary tracker, the replace loop, the fuzz input helpers, the site handler and the catalogue parser, and they get the same treatment.

Purely mechanical edits are the right scope: wrap each lone body in braces and leave conditions, order and returns untouched. I won't restructure or merge conditions while I'm here, because that would mix a behaviour risk into a style change. Nested unbraced cases, like the for loop in `is_date` that holds an if, need braces at both levels. A formatter or linter setting that enforces braces probably deserves a look so the style holds. No new tests are needed. The existing trim, remove-spaces, replace and fuzz tests should pass unchanged, and that is what shows behaviour stayed the same.